Clearing the transposition table currently zeroes the whole table with memset on every clear. On a large table, every new game or explicit clear pays that full cost. Clearing should be close to free, and the table must still read as empty afterward, even across many clears.

Right now ClearTranspositionTables memsets all of TableBytes. Insert and probe then read Table[index] directly and trust whatever is there. I want to make the clear lazy. A small clear counter lives on the table. Each bucket records in slot 0 which clear it belongs to. Any access through a bucket whose tag doesn't match resets that bucket first. Slot 0 has padding room inside the 32-byte TTEntry, so adding a uint8_t keeps the static_assert on the size intact. A per-bucket tag this way is better than a separate bitmap, which would cost extra memory and a second cache line on every access.

The counter is a byte, so it wraps. When it comes back to 0, stale buckets tagged 0 would look current, so on wrap the clear must do the real memset. The entry built on insert has to carry the current tag too, because slot 0 gets overwritten. Hits and Misses still have to survive a clear. The existing test can no longer memcmp the buckets against an empty bucket. A new test should clear more than 256 times and confirm every probe misses, then confirm that an insert after the loop still hits.